Every call to the tile kernel works out a per-tap width by dividing the weight column count by the number of taps, even for single-tap terms. Single-tap terms are probably the common case. I want those terms to skip that integer division in this hot path, with results unchanged.

Right now `tile` dispatches on `term.weights->cols() / term.taps` to pick an unrolled `add_term<W>`. The generic `W == 0` instantiation of `add_term` then divides again to get `width`. `cols` is a `long`, so this is an integer division per term per tile. The compiler can't remove it, because `taps` is only known at run time. When `taps` is 1 the quotient is just `cols`. So I branch on `term.taps == 1` and use `cols` directly in both places. That swaps a division for a compare that is easy to predict. Another option is to store the width in `Term` once. That would probably mean changing the struct and whatever fills it in, and I'd rather keep this change local to the kernel.

For `taps > 1` the expressions are the same as before. For `taps == 1` the value is mathematically identical. So the dispatch case and the width are unchanged, and the branch only saves work. The two sites must agree, or a term could go to the wrong unrolled width. A test should check that products with one tap and with several taps still give the same outputs as before, across widths that hit both the unrolled cases and the generic fallback.